In the capture controller test for a press on the toolbar over the selection, two conditional assertions sit on the same line as their `if` without braces. This breaks the project's brace style and can trip linters or confuse readers. Rewrite them in braced form, with the test's behaviour unchanged.

In the parameterised case loop, after `controller.MouseMove` shifts the pointer 100 pixels left and 5 up, the test checks the session's selection with two one-line `if` statements whose bodies are bare `EXPECT_EQ` macros. For `DragMode::kNone` the selection must equal `c.selection`. For `DragMode::kMove` its left edge must have moved by 100. Since `EXPECT_EQ` is a macro, an unbraced body is the sort of thing style checkers flag, and it reads as more fragile than it is. A future edit that adds a second statement could also end up outside the condition without anyone noticing.

I am wrapping each body in braces on separate lines and leaving the two checks as separate `if`s. I could merge them into an `if`/`else if` or a switch on `c.drag`, but that changes the shape of the code beyond the style fix. Modes other than these two still go unchecked after the move, as before. No new test is needed. The existing cases should pass exactly as they do now, since nothing about the checks themselves changes.